On the server's command line, `--http off` followed by `--http ADDR:PORT` leaves HTTP switched off, although a new address was given. The last `--http` should decide, as it already does for the address, so that a later argument can override an earlier default.

Today `parseOptions` clears `config.http` when it sees `--http off`. For any other value it only parses the endpoint into `httpAddress` and `httpPort` and never sets `config.http` back to true. So once `off` has appeared, a later `--http ADDR:PORT` updates the address but the server still runs without HTTP. That is surprising when a script or test appends its own `--http` after a fixed set of arguments. The other order already works: `--http ADDR:PORT` then `--http off` ends with HTTP off.

The fix is to set `config.http` from each `--http` value: false for `off`, true otherwise. The endpoint is then parsed only when HTTP is on, with the same usage error for a bad value. I prefer this to adding a separate enabling flag, because the option stays one setting with last-wins behaviour. Running `off` through `parseEndpoint` would be wrong, since it would give a spurious error.

A test should pin down four cases. `--http off --http 127.0.0.1:N` serves HTTP on N. The reverse order leaves HTTP off. A lone `off` leaves HTTP off. A malformed value still gives the usage error.